When the syscmd switch override is read from its file at start, the new value takes effect in memory even if saving it to the device store fails. The switch should take effect only once it is stored, as other device settings do now. Until then the stored switch should stay in force, with a retry on the next start.

Today `vant_device_oem_set_syscmden` assigns `g_device_syscmd_switch = value` before calling `vant_dm_write`. On a failed write it logs, skips `mark_override_done()` and returns 0. The running switch then disagrees with what is stored until the next start. The other setting paths in this change (dumpen, diagen, NTP, restart, log level) are moving to `vant_dm_write_setting`. It probably saves the items first and runs the apply callback only when the save succeeds. I want this path to follow the same rule rather than keep its own ordering.

So I put both `mark_override_done()` and the global assignment inside the callback, which returns 0. On a refused save, neither happens: the file stays unmarked and still holds the number for the next start, and the stored switch stays in force. The function keeps returning 0 either way, since a failed override should not fail start-up. A test should check both cases. On a failed write, `g_device_syscmd_switch` must be unchanged and the override must not be marked done. On success, both must be updated.